Assembling wall faces from pending lines, arcs and outlines is slow on large floor plans. Each step that extends a face, or links outlines to it, looks at more nearby candidates than can possibly match and builds a fresh list of them each time. Marking an edge as used also goes through a pointer lookup, though the caller already knows the edge's position. Face assembly should get cheaper on big drawings while producing exactly the same faces, edge order and outline links as it does today.

Today ExtendStraightFace walks `index.ends.near(b)` and `index.outlinePoints.near(b)`, which probably hand back everything in the grid cells around the point. LinkOutlinesOnFace fills a local vector through `nearSegment(s, e, ids)` on every call. When an edge joins the face, `index.take(e)` finds its slot through the pointer-to-id map that PendingEdges builds for the whole list. So every assembly pays for that map, a hash lookup per take, one allocation per search and tests on points that could never pass PointsEqual or IsPointOnSegment.

The loops already hold the candidate's id, so I call `take(id)`. It marks the slot and clears `next` directly, and the map can go. Instead of broad cell lookups I search with a reach the tests can actually satisfy: `SamePointReach()` around an end and `OnSegmentReach(s, e)` along a segment. Results go into the shared `index.found` vector, so its capacity is reused. ExtendArcFace takes by id as well, which is right only because ArcIndex derives from PendingEdges, so its ids are indices into the same `edges`. I keep the fallback in LinkOutlinesOnFace: when `nearSegment` returns false, ids become every outline index, now written into `found`.

The risky part is sharing `found`. In ExtendStraightFace the edge loop is finished before the outline search overwrites it, and LinkOutlinesOnFace binds `ids` to it by reference. Nothing called inside those loops may start another search on the same index, and the callees still need a look for that. I also need to confirm that `joinTolerance` in JoinCollinearSegments is never wider than the same-point reach. If it is, candidates the old cell lookup returned would now be missed. The pointer form of `take` stays for callers that only have the edge. It first checks the cursor slot and otherwise scans.

A test should run assembly on plans with collinear runs, chained arcs and outlines at and off the level, and compare the faces, edge order, outline links and leftover pending list with what the current code produces. It should also check that each edge is taken exactly once and that outlines are still all tried when the segment search declines.